Loading an index page from its disk image costs more than it should. Each load builds a zero-filled scratch copy of the decoded entries, fills it entry by entry, then copies the whole block into the page. A look-up that misses the cache loads a page or two, and these copies show in its profile. Page loads should be cheaper, especially for short entries such as an integer key with its record number. The decoded contents must stay byte-for-byte the same, and every image the loader rejects today must still be rejected, with the page left untouched.

Today `TPage::LoadFromDisk` checks the header, then makes a local `std::vector<uint8_t>`. For a raw page it copies the payload into it. Otherwise it `assign`s `count * entry_size` zero bytes and decodes each entry through a `TImageReader`: branch and plain entries by one copy each, compressed entries by their leading and trailing counts and kept runs. Only after that does it set the header fields, call `SetSize` and `memcpy` the vector into `Data()`. So every load allocates, zero-fills, writes every entry, and copies the block a second time, while `SetSize` probably zero-fills the page block as well.

What I want is to decode straight into the page's own block, with no scratch vector and no prior zeroing. That depends on the buffer offering a resize that leaves the bytes alone. I'm adding `ResizeForOverwrite` on `TBuffer`, backed by an allocator whose value-less construct does nothing, and `SetSize` keeps zeroing as before. The catch is that the old code refused a bad image before touching the page, and I have to keep that.

Uncompressed entries are easy to validate up front. Each has exactly the smallest encoded size, so the existing `count * smallest > payload` check already bounds the read. For branch pages I walk the child numbers in the image and run `is_page` on each before resizing. Compressed entries have variable sizes, so I move their decoding into `DecodeCompressedEntries` and call it twice. The first pass, with a null target, only checks and skips, and returns the `used` figure. The second pass writes. I could decode once into a staging buffer and copy, but that copy is exactly the cost I'm removing, and a second pass over the headers is cheap.

Because the block is no longer zeroed, every byte the encoding does not carry has to be written explicitly. For compressed entries that means the t-byte gap between head and suffix and the key-count field. For uncompressed entries it means the tail bytes past the encoded part. The width of that tail is `kEntryOverhead` minus either `kBranchEntryExtra` or `kPlainEntryExtra`, a constant per page kind, so I pass it as an `integral_constant` and the `memset` becomes a store or two. The entry copy itself is chosen once per page. Sizes from 8 to 64 use two overlapping fixed-size copies (`TOverlappingCopy<8/16/32>`), and anything else falls back to a plain `memcpy`. The overlapping copy is only correct when the count is at least the part size, which the range checks ensure. Entries shorter than 8 bytes take the call path.

Other things to keep straight. The first compressed key copies nothing from its predecessor, because d is forced to 0 there. `HasLeadingCompression` and `HasTrailingCompression` need a look to confirm they agree with the local `leading` and `trailing` computed from the format, though the decoder only runs on non-branch compressed pages. The new method needs a declaration in the page header. A count of 0 gives a zero-sized block, and a raw page's block has exactly `payload` bytes. I should also check whether any other bytes of an in-memory entry tail are left unwritten, since stale data there would now leak through.

Tests should load pages of every compression kind into a buffer that previously held different, non-zero data, and compare the result against the expected bytes, gaps and tails included. They should cover key sizes on both sides of 8, 16, 32 and 64. They should feed corrupt images (a truncated compressed payload, a bad branch child, an oversized count) and assert that the exception is raised and that the page's size, contents and header are unchanged. They should also check the `used` figure for compressed pages.